The update window has grown a lot of behaviour that nothing checks: the log and settings pages, keyboard shortcuts, the contextual menu, closing or pressing Escape during a download, and the settings controls. There is also a visible bug. When a version is ignored from the options button, the "Ignore Version" row does not appear checked afterwards, and un-ignoring does not clear the check either, so the menu misreports the state. The options menu should always show the current ignore state, and all of this window behaviour should be covered so later refactors cannot quietly break it.

In `optionsButton_Change`, the "ignore" branch calls `setIgnoreUpdateID(currentText("h"))` and then `setUpdateAvailable(QString())`, and that is all. The stored ID changes, but the options button's rows were built earlier and nothing rebuilds them. So the "Ignore Version 1.6" row keeps whatever check state it had when it was last built. The fix is to call `rebuildOptionsButton()` right after those two calls. That method probably already reads `ignoreUpdateID()` to decide the check mark, so the ignore branch needs nothing else. I am not going to toggle the one row's check by hand. A rebuild keeps a single source of truth, and every other caller already depends on it.

A test for this needs a `currentUpdate` that carries a version, an ID and a future build date. It confirms the dialog with Action and then chooses "ignore". It checks the message "Are you sure you want to ignore this version?", that `ignoreUpdateID()` is "abc", and that the row reads "[x] ". Choosing "ignore" a second time should clear the ID and the mark. I should look at whether that second choice asks again; the test as planned queues only one answer.

The rest is coverage for behaviour that already exists. The control arrays: `checkAgainButtonAt(0)` sits on page 3 and index 1 on page 0. Both share one handler, which moves to page 0, shows "Checking for updates..." and empties `progressMessage`. The back buttons sit on pages 1 and 3, and the four preference labels carry their captions in order. The back-button arrows are drawn in the window's text colour, so after `KIV::toggleTheme` the lightness of the arrow should jump by more than 128, and both arrows should match.

Navigation is where the edge cases are. Pressing "l" or shift-"L" opens the log. It grows the content to 500 when it is shorter and leaves a taller window alone, and Back restores the previous height. The log should contain "Open build date at GMT: ". Settings size the content to the bottom of `prefsResetCache` plus 20. From settings, the log's Back returns to settings, not to page 0. Pressing "l" while already on the log records the log itself as the return page, and unrelated keys do nothing. The contextual menu offers a single "View log..." item with data "log" on all four pages. Any other action, or a null one, returns false.

Downloads: close with no download just closes. During a download it asks "Are you sure you wish to Close the current download?" with a "Close" action. Cancel keeps the window and the download, and Close lets it go. Escape during a download clears `isDownloading`, hides `buttonUpdateAction` and shows `optionsButton` again.

Settings: opening the page must show "Weekly" and prerelease off without writing any keys to the stored preferences. Row 4 is a separator with no tag and is disabled. A stored frequency of 9, which no row carries, leaves the page unchanged. Choosing a row stores a frequency: Every Launch 3, Daily 2, Never 4, Weekly 0, Monthly 1. Each choice also updates the next-check text from `lastUpdateCheck`: "Next Launch", "Tomorrow", "Today", "3 days ago", a date, or "Never". Picking the row already shown raises no change, so the test must first switch to a different row. The prerelease checkbox writes to the key "showPreleases", spelled exactly that way.